There is no way to tell which ROM bytes each exported record reads. The JSON export walks armor, characters, gil, weapons, spells, the AI list, battle palettes, monsters and shops, but byte reads cannot be traced back to a record key and index. That tracing is wanted so the export's coverage of the ROM can be checked and overlapping tables found.

Today the spell and AI-list loops in this file read through `image.game(...)` and the palette loop through `readBattlePalette(...)`, which probably ends up in `RomImage::at`. The spell records, the AI list and the battle palettes are all exported this way, and nothing records which record owns which bytes. The export is also one big `Json` initializer, so there is no point at which to attribute reads. The plan is that `RomImage::at` calls a trace hook for each byte read. Each loop then announces the record it is about to read with `ReadTrace::mark(key, index)`, using the same key as its document entry: "spells", "ai_list", "battle_palettes". Marking once per iteration, before the first read, is cheaper and less intrusive than passing a context into every `game` call. Reads made before the mark, like `ai_list::spellNames`, are left unattributed or fall to the previous mark.

I still need to check what `ReadTrace` does when no trace is active. It should cost almost nothing so normal exports are unaffected. The other exporters get the same marks, and gil uses index -1. A test should export with tracing on and check that each spell, AI-list and palette index maps to the bytes at its `recordOffset`, and that the exported JSON stays the same.